The audit log is always appended in the current column layout, whatever is already in the file. A log begun by an earlier version, without address_check, gets lines with one field more than its header. A log from a later version with other or reordered columns gets misaligned lines. Any non-empty file named with --audit is appended to even if it is not an audit log at all. And if a crash left a half-written last line, the next record joins onto it. Appending should respect an existing log's header, refuse files that aren't logs, and keep every record on its own line.

Today AuditLog::open opens the file and writes auditHeaderLine only when the size is zero. Otherwise it trusts whatever is there. Every call to record then goes through auditLine, which always emits the eleven fields in our fixed order, from time_utc through address_check. Nothing ever looks at the first line of an existing file. So an older log with ten columns silently gets eleven-field rows. A log from a newer build, with an extra column such as an operator name, gets rows that shift under its header. A stray CSV of site notes gets audit rows appended to it. And if the process died mid-write, the file ends without a newline and our next row is glued onto the broken one.

I want the existing header to decide the layout. I'll split the column list out as auditColumns and build auditHeaderLine from it. auditLine gets a columns argument, defaulting to auditColumns, and emits, for each requested column, the value we know for it, or an empty field for a column we don't know (values.value of index -1 yields an empty string). That handles both directions: an older log gets only its ten columns, and a newer log keeps its own order with its foreign columns blank. Rewriting the old file to the new header is the obvious alternative, but it would touch records other tools may already have read. Keeping the file's own layout is the less surprising choice.

In open, after the file is opened, I'll set columns to the full list. An empty file gets the header as before, and a non-empty one goes through a new readExistingLog. That reopens the path read-only and reads the first line, bounded at headerLimit plus one byte so a huge first line can't be pulled in whole. It strips trailing CR and LF, so a header saved with Windows line endings still matches, and splits on commas. Our names never need quoting. To count as a log, the header must contain the first ten of our columns, the set every log has had (firstLogColumnCount). If one is missing, open fails with an error that shows our header and suggests another --audit path or moving the file aside, and the file stays untouched. Otherwise the header's names become columns.

For a cut-short last line I'll seek to size − 1 and read one byte. If it isn't a newline, I'll append a bare "\n" before anything else. The half line stays as it was, but it can no longer swallow the next record. The size is known to be positive on this path, so the seek is valid. If the path is not a regular file according to QFileInfo, I'll skip the reading and accept it as before, since there's no header or last byte to inspect there.

Callers may want to warn that an older log can't hold some values. So I'll add missingColumns, which returns those of our columns absent from the file's header. Whether the CLI prints that warning still needs a look at where AuditLog is opened. The header comment for open should also describe the new behaviour.

The test becomes data-driven. Cases: a new log, where the row ends ",sent,free" and the verify row ",verified,"; a log started with the older ten-column header, which gets ten-field rows and missingColumns of address_check; a newer header with an extra operator column, where the blank field sits in its place; a file whose last line is cut at 40 bytes, where our row must still end cleanly on its own line; and a non-log file, where open fails with an error and the bytes are unchanged.